When a connection drops, its queued on-disconnect writes are applied to the tree with no check at all. Security rules cannot reject them, and server-timestamp placeholders are never resolved. Whoever drops a connection should be able to veto each write against the tree as it stands at that moment. Each write should carry the resolved server time.

Right now `disconnect` takes the lock, finds the connection, moves out its `onDisconnect` writes and erases the entry. It then passes each write straight to `applyLocked` with zeros for the write id arguments. Nothing resolves the server-timestamp placeholders in `write.value`, the way the regular write path says it does. Nothing lets the caller refuse a write either, so rules that would reject an ordinary write are skipped for these.

I'll add an optional predicate parameter that defaults to empty, so existing callers behave as before apart from timestamp resolution. The writes stay in order, one at a time. Each gets its timestamps resolved from `clock_()` first, and only then goes to the predicate together with `root_`. That way the check sees the final value and the tree after earlier writes in the batch. I'm not checking the whole batch up front because a later write's check depends on what earlier ones did. Tests should cover these cases: a refused write is skipped while the rest still apply, a later check observes an earlier write, placeholders become the clock value, and an empty predicate allows everything.